The lists of downloaded readings can only be saved to the program's own data file format or printed. Users want to export a list as CSV so it opens in a spreadsheet. The rows carry no calendar date, so the export must ask which date the first row falls on, offering today.

MemoryList is the shared base of the two lists of meter-memory readings. It gives them the image-button toolbar, the nine-column grid and printing through the save and print helpers. Any handler that runs events is bracketed by enterHandler and leaveHandler. While a handler runs, the toolbar is greyed and the object is kept alive, so a dialog never outlives its window. I am adding a protected exportCsv that follows the same bracket as print. It hands the grid to the transfer helper's ExportCsv, using the source derived from the grid itself. No known first date is passed, because memory lists have no file timestamp to offer. The helper then asks for the date with today offered, as the method's comment will say.

The subclasses still need to wire the new toolbar key, and DataList's documentation should name the button. The real-time list and the file list get their own exportCsv with a known date. Tests should check a few things. Today's date from the clock is offered. An invalid date is asked for again. A cancel at the date or the file prompt writes nothing. ".csv" is added only when the name has no suffix. A write failure is reported to the user. The handler count also returns to zero afterwards.